The pack's programs still start through the C runtime. Only the installer and the uninstaller have the runtime-free start-up. The pack's programs should begin the same way, without any C runtime start-up. Their entry code should be shared with the installer rather than copied.

The process entry in this file runs with no C runtime start-up. It seeds the stack guard, reads STARTUPINFOW for the show state, skips the program name in the ANSI command line and ends the process with WinMain's result. Its name, SetupProcessEntry, ties it to the installer. Nothing in it is installer-specific, so it can serve any image whose code starts at WinMain. I rename it WinMainProcessEntry and reword the comment to cover the pack's programs as well. Writing a second wide-char entry for the pack would duplicate this code for no gain.

The pack's program currently defines wWinMain and takes an LPWSTR. It has to become WinMain with an LPSTR, since that is what the entry passes. It never used the command-line parameter anyway, and a comment should say it reads UTF-16 itself. The shared header's comment should name the pack too and point to runtime/stack_protector.cpp. The linker settings that name the entry symbol probably need the new name, which still needs a look. A test should confirm that each image starts, gets the right show state and exits with WinMain's code.